The daily log is documented as single-threaded, yet more and more callers log from worker threads. When two threads log at once, the pending start line is read and cleared without any guard, and nothing promises that their lines reach the file whole and in one piece. The log should accept lines from any thread. Every line must arrive intact, and the start line must appear once, ahead of the rest. A message box about a failed write must not stall other threads. The log header should also stop carrying unrelated text and Variant helpers.

Today the log keeps no state between calls. Each WriteLog works out the folder and the application name again, opens the day's file, writes one line, flushes and closes it. The header says "Single-threaded use, like the exports", and SetLogStartLine is marked not thread-safe. The pending start line is a plain never-destroyed String. WriteLog empties it with std::exchange and no lock, so two threads entering WriteLog together race on that String. The lines they format and append can also interleave. Worker threads now log, so this is a real hazard and not only a caveat in the documentation.

My plan has two locks. The pending start line gets its own small struct holding a mutex and the String, still allocated once and never destroyed. SetLogStartLine assigns under that lock, and a TakeStartLine helper exchanges it out under the same lock. WriteLog keeps its current order: it takes the start line before writing, so the line opens the process's output once even when that write fails. A second mutex guards forming and appending a line, so lines from one process land whole and one after another. I release that mutex before the recovery path, because a modal message box held under the lock would freeze every other thread that wants to log.

I am not moving to a background writer thread with a queue. The contract is that each line is on disk when the call returns, and a queue would break that. I am also not keeping the file open between calls: the header keeps "no file stays open between calls". Once the line mutex serializes the work, a per-process cache costs little. It holds the day's file name and path for the last folder and application, and I rebuild those when the date, folder or application changes. It also holds the time-of-day text for the current second under the current long time format and separator, plus the buffer a line is built in. If the time format contains more than hours, minutes and seconds, one text per second would be wrong, so I form it afresh for every line in that case. The cache is never destroyed either, since lines can be logged while static objects are being torn down. The header notes that other processes writing the same file do not overlap a line because of platform::AppendToRegularFile. I still need to confirm that helper really appends each line in one piece.

The helpers unrelated to logging move out of this header. AddDays, ExeBaseName, IntToStrOrEmpty, CopyRange, RightChars, ReplaceAll, DoubleToSingleQuotes and BreakAfterFullStops go to util/TextHelpers.h, which the log source and its test now include. NullToZero and NullToEmpty move next to Variant, with a comment explaining why the numeric overloads exist. Once they are gone, the header no longer needs <cstdint> or util/Variant.h. Every caller that relied on those helpers coming through the log header needs a look to make sure it includes the new home. SanitizeLogText stays, because it belongs to the log. The helper tests move out of the log tests, and the Variant tests gain cases for NullToZero and NullToEmpty.

The central new test starts 4 threads that each log 50 lines after setting a start line, then reads the day's file back. It expects exactly 1 + 4 × 50 lines, the start line first, and each numbered line present exactly once in its complete form. A torn or merged line would fail either the count or the lookup. The Variant test covers several cases: Null becomes integer 0 with type Integer, other values pass through, an unassigned value stays empty, plain numbers are returned unchanged, and NullToEmpty gives empty text for Null and unassigned and "42" for the integer 42.

The header comments have to describe all this. The header now documents the cache, which mutex guards what, and the point where the lock is released. SetLogStartLine is rephrased: the next WriteLog writes the start line, so it should be set before the first WriteLog. The remark about single-threaded use is removed from the failure section.